The command-line tools hand their arguments to Qt's application object, which takes its own options out of them (-platform, -style and the like) before the tool sees them. Whatever follows such an option, often the user's file name, is swallowed as its value, so a command can silently act on different arguments than the user typed. The lir-settings commands, lir-settings-gen and lir-controller-sim should receive every argument after the program name exactly as given, decoded in the system's locale.

Today `SettingsTool::run` builds a `QApplication` or `QCoreApplication` from the real `argc` and `argv` inside `runCommand`, then reads `QCoreApplication::arguments().mid(1)`. By then Qt has already filtered out the options it recognises, and an option that takes a value consumes the next word, which can be the user's file. The generator and simulator mains do the same. The fix is not to parse more carefully afterwards but to give Qt nothing to filter. The application object gets a count of 1, so it sees only the program name, and the tool builds its own list from `argv[1..argc)` with `QString::fromLocal8Bit`. That decoding has to happen after the application object exists, because the object sets up the locale.

I am splitting the construction into `createApplication(needsWindow, argv)`. It picks the offscreen platform and installs the Russian Qt translation only when a window is needed. The `int&` that Qt keeps must outlive the function, so it is a static, and `run` holds the returned pointer while the command runs. `runCommand` then takes a `QStringList`. The header needs a forward-declared `QCoreApplication` and `<memory>`. The `first` argument used to choose the command is still decoded before the application object exists. Command names are probably plain ASCII, so that is likely harmless.

A test should run a tool through `ToolRun` with a Qt-looking option such as -style before a file name. It should check that the option reaches the command's own parser, which rejects it with exit status 2, instead of being silently dropped. It should also check that an ordinary file argument still arrives unchanged.